The acquire dialog leaks GDI bitmaps. When the dialog object is destroyed after its window has already gone away, the preview bitmap is never freed, and repeated captures should not add to the bitmap count either. Each capture should replace the preview, and closing the dialog should bring the live bitmap count back to where it started.

Right now ShowDisplay builds a DIB section, hands it to m_wndMontage.SetBitmap, and deletes whatever handle that call returns. The destructor frees the bitmap the same way, but only if m_wndMontage.GetSafeHwnd() is still valid. Once the dialog has ended and the control is gone, that check fails and the last display bitmap is never deleted. Relying on the control's return value is also weak: I cannot be sure the handle it returns is the one I gave it. So the dialog should own the bitmap directly. I will add an m_hDisplay member, next to m_hMontage in the header, that holds the current display bitmap.

In ShowDisplay, I set the new bitmap on the control, delete the previous m_hDisplay, and store the new one. If CreateDIBSection fails, the function returns early and the previous bitmap stays in place. In the destructor, I detach the bitmap from the control if the window still exists, so the control never holds a handle I have deleted. Then I delete m_hDisplay even when the window is gone, and clear the member. Before any capture, m_hDisplay is null and nothing is deleted. The tests should use LiveBitmapCount to check two things: the count is the same after the first and the last capture, and it returns to its starting value once the harness and dialog go out of scope.